A mediated network that filled for another slot, such as an ad loader's, cannot be handed over to the slot that will show it. The receiving slot should take that network's response as its own ad, the network should report to it from then on, and its view should show there.

Today the mediation manager's private showNetworkView parks the network's view in DVAApplication's placeholder, hands it to the slot through setViewForAdUsingView, and removes it again if the owner did not take it. The only way to move a filled network across slots is setReceivedConnector on DVAMAdManager. It swaps the pointer and nothing else, so the slot never gets the filled slot's ad, and the connector keeps reporting to its old manager. reportFill also takes no slot, so a fill ping cannot say which slot it is for.

I am putting the handover on DVASlot. The slot takes the filled slot's ad through finishedLoadingAdResponse, then asks its mediation manager to adopt the connector. That needs adoptReceivedConnector on the mediation interface. The manager casts the connector to DVAMAdNetworkConnector and repoints it with setAdManager. The placeholder logic moves from the manager into the slot, as a view-taking setter, so any owner can hand over a view nobody holds. A null connector, or one whose slot is this slot, must do nothing. The test should pin that no-op, then a real adoption that reaches the manager and gives this slot the filled slot's ad.